The code that reports how a formatting job ended is one long function. It works out which runs failed, decides whether the result is clean, picks the opening sentence for each way the job can stop, and assembles every section of the message in one body. That makes it hard to read and risky to touch: adding or rewording a section means working through all of it. I want this reporting split into small, readable pieces. The message the user sees must stay exactly the same, including its wording, its section order, and when the output folder is opened.

Today `reportOutcome` does everything in one body. It walks `result.formatter.runs`, collects the files of failed runs and each distinct `failureOf` reason once, and computes a `clean` flag from a long conjunction over the result and the four selection lists. On the clean path it shows `Completed` and asks `m_prompts` to open the output folder. Otherwise it builds a `parts` list in this order: the stop paragraph, the selection sections, the replaced and copy-failure sections, the formatter sections, the deduplicated standard error output, the cancellation counts, and the output directory line. Nothing is wrong with the output. The problem is that every concern shares the same locals, so reading one section means keeping all of them in mind.

I am going to cut it along those seams. Gathering failures becomes a function that returns a small struct holding the failed files and the distinct reasons. It takes the time limit as a parameter so it does not need `m_context`. The clean test, the stop paragraph, the copy sections, the formatter sections, the formatter output and the cancellation line each become their own function in an anonymous namespace. `reportOutcome` is left to call them in the same order. Turning the `switch` into early returns reads better than appending and breaking. `Stop::Completed` breaks out to the shared "completed but note" or "not fully completed" choice, which keeps the old condition with `failures.files` in place of `failedFiles`.

The selection sections are the exception. I am making them a private static member, `selectionParts`, declared in the header, rather than putting them in the anonymous namespace. `Selection` is probably a type nested privately in `FormattingJob`, so a free helper could not name it. A static member can, and it still needs no instance state. This has a second benefit. I can drop the selection fields from the clean test and check instead that `selectionParts` returned nothing. That is the same condition, because each selection list that is non-empty adds exactly one section.

Some details have to survive the move. Failure reasons must still be deduplicated in their original order. The formatter output must still appear only when there are failed files or warned files, and only if the trimmed, truncated text is non-empty. Its lines must still be deduplicated after control characters are made visible. I keep the comment explaining why: parallel batches repeat the same complaint. The cancellation text still depends on `formatterStarted`. The lambda passed to `openFolder` must still capture the prompts by reference and the shown path by value, because the shell may answer after the job is gone. `filesWithWarnings()` is now called in more than one place. I accept that, since it only adds up lists and runs once per job.

Outside this file, only the header changes, to declare `selectionParts`. No caller's signature changes, and `runJob` still calls `reportOutcome` with the same arguments.

Tests should check that the output is unchanged. A clean result with empty selection lists should show `Completed` and open the folder. A clean result that has only a skipped or unsafe entry must not be treated as clean. Each non-completed stop should produce its own opening paragraph. A completed job with only warnings should get the "completed but note" opening. A completed job with a copy failure should get the "not fully completed" opening. Sections should appear in the established order. Repeated failure reasons and repeated standard error lines should appear once. Output over `FormatterOutputLimit` should be cut and end with the ellipsis. A cancelled job should report the right counts both before and after the formatter has started.